The Language menu under Help suggests the window can be shown in another language, but most of its visible text stays in English whatever is chosen. This covers the File and Help menu entries, the buttons for adding, removing, playing, saving and loading playlists, the CD and MP3 buttons, the quality scale under the bitrate slider, the "no sura packs installed" notice, the import hint and the About text. All of this should be translatable so that a translation catalogue can cover the whole window. English users must see exactly the same text as they do now.

The window builds its menus and buttons by passing bare string literals to addAction and to the Button helper: "&Get Recitation…", "Remove aya", "Save Playlist", "Make Quran CD", " Make MP3", "Browse..." and so on. A few labels around them, such as the "Groups" box, "group number: ", "Save to: " and the numbered-files check box, already go through tr(). The literals never reach the translation system, so they are absent from the catalogue and a chosen language cannot change them. The fix is to route each of these user-facing strings through tr() in the Norvane context. Icon file names, object names and the dialog titles "Norvane" and "Norvane :: Kelstrom Software" stay as they are.

Two messages are assembled by concatenation, and wrapping each fragment separately would be a poor result. The empty-library notice joins "Please go to ", the website name and " and download some!". A translator could not reorder those pieces, and the website name does not belong in the source text. I'll make it a single sentence with a %1 placeholder and fill in appinfo::kWebSiteName through arg(). The About text is worse. It splices NORVANE_VERSION into the literal by macro concatenation, so the version number would be baked into the translation key and every release would orphan the existing translation. I'll turn the whole text into one tr() string with %1 for the version, %2 for the contact mail (used twice, in the link and its text), %3 for the site URL and %4 for the site name. The English result stays the same: "v" followed by the version, then the mailto link and the visit line.

ImportHint sits in an anonymous namespace and has no object to call tr() on, so it uses Norvane::tr. That keeps its text in the same context as the rest of the window rather than in a separate one. The playlist file filter and the division names in other files probably take the same approach for the same reason.

The bitrate quality scale is an HTML table holding "low quality / smaller file" and "good quality / larger file". Breaking the markup apart to translate only the words would scatter the pieces, so I'll wrap the whole HTML string. Translators will see the tags but can keep them untouched. " Make MP3" keeps its leading space, which is there for spacing next to the icon. Any other use of that phrase, such as the shortcut naming, has to look up the same key. It can trim the result, because a shortcut list does not need the padding, rather than introduce a second, unpadded entry that translators would have to fill twice.

The button texts must match the keys that shortcut naming already passes to tr(), including "Save Playlist", "Load Playlist" and "Make Quran CD". Then one translation serves both the button and its shortcut. I also still need to check whether the window is rebuilt or retranslated when the language changes. If it is not, these strings will only change after a restart.

A test should pin two things down. With no translation loaded, every button, menu entry, the empty-library notice and the About text read exactly as before, including the version and links in About. With a translator installed that maps a few of these keys, the buttons and the About text show the translated strings with their placeholders filled in. After the source scan, the catalogue should list these strings under the Norvane context.